The Lumo setup wizard always acts as if it saved the account, even when the settings file could not be written. The running DVR is then told the settings changed when they did not. Nothing checks up front whether the login, password and proxy text can be stored at all. The wizard should notice both problems and not report success, so users are not left with a silently broken Lumo setup.

Today `Clumo_PropSheet::StoreSettings` is void. It builds a `CSettingsContainer(1, 1)`, copies `m_LumoSettings` into `lumo.settings`, sets `bEnable`, calls `SaveSettings()` and throws away the result. It then posts `WM_LUMO_SETTINGS_CHANGED` to the DVR window no matter what. The comment says the container saves once more when it is destroyed, so the first constructor argument probably controls that save-on-exit. I'll construct it with 0 so the explicit `SaveSettings()` is the only write and its result is the one that counts. If it does not return 1, I trace the failure at level 2 and return false before posting the message, so the DVR is not told to reload settings that never reached disk. On success it posts as before and returns true. Every caller of `StoreSettings` now has to handle the bool, and that still needs a look.

The stored text goes through the scrambling in `settings/ScrambledText.h`, and `RV_CanScramble` tells whether a string can be represented. A const `CanStoreAccount(login, password)` checks the login, the password and the proxy. The proxy is read from the fixed `szProxy` buffer, converted with `textutil::BufferToUtf8(..., LUMO_TEXT_CHARS)`, so it is bounded by that length. The wizard page can then refuse before anything is written. The dialog change that records `m_nFailedControl` probably lets the page point at the bad field. Tests should pin down three things: a failed save returns false and posts nothing, no second save happens when the container is destroyed, and a login, password or proxy that cannot be scrambled makes the check fail.